In TOutputFile::Open, the two direct-write paths repeat the same fd-to-stream sequence. One writes through a duplicate of a descriptor the shell opened for us. The other writes straight to an existing non-regular file such as a FIFO or character device. Each one wraps the descriptor in a stdio stream, closes it if that fails, reports errno, and marks the output as direct. The copies can drift apart in error handling. I want that logic in one place, with Open behaving exactly as it does now.

Open has two branches that end in a direct write. For an inherited descriptor it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3. For an existing file that is not regular and not a block device it calls open on resolved_ with O_WRONLY | O_NOCTTY | O_CLOEXEC. Both then run the same steps. A negative fd goes to FailErrno(errno). Otherwise the fd goes to fdopen with "wb". If fdopen returns null, errno is saved, the fd is closed and FailErrno runs on the saved value. On success direct_ is set and the function returns true. The inherited branch also sets resolved_ to target before returning.

I'll move those steps into a private member, WriteDirectly(int fd). It takes a fresh descriptor, or -1 with errno still set by the call that failed. Each branch then returns WriteDirectly of its open or fcntl call. Passing -1 through, rather than checking at each call site, keeps both sites to one line. This only works if nothing runs between the system call and the fd < 0 check that could overwrite errno, so the call must be made directly in the argument. In the inherited branch I'll set resolved_ before the call instead of after. It is a plain string assignment and does not touch errno. The change is that resolved_ is now set even when the dup or fdopen fails. That should be harmless, but callers that read resolved_ after a failed Open still need a look. The header needs a declaration and a comment on the fd contract.

Tests should check that the fcntl failure and the fdopen failure each still give the matching errno message with no fd leaked. They should also check that a FIFO or pipe target is still written with direct_ set, and that a block device is still refused with "not a regular file".